Reading a large CSV file in the import wizard gives no feedback, so the program seems to hang and the user cannot stop it. Reading should show its progress and offer a Cancel. Cancelling must leave the wizard exactly as it was: the records from any earlier reading, and the choice made among them, stay intact instead of being wiped or half-replaced.

At present ReadCsvFile first clears pSelRecList, frees every record in pCsvRecList, and only then calls ImportCsvRecords straight into pCsvRecList, storing its report in pCsvSource->lastRead. That order is fine when reading always completes. Once reading can be cancelled, it is wrong: a Cancel would leave an empty or partly filled list and an outdated selection. So I read into a local CxList and a local TCsvImportReport while a TProgressDisplay is alive. If progress.Canceled(), I free the local records and return false, and nothing shared has changed. Only on success do I clear the selection and the old list, then exchange contents with a new CxList::Swap. That avoids copying nodes or freeing the payloads that the new list now owns. Then I move the report into lastRead. The source page gets the same kind of wrapper around CreateConvObjects.

When FindConvKind returns null, the old code cleared both lists and left lastRead alone. The new code keeps that: records stay empty, RemoveAll clears the list, and lastRead is untouched. A test should check that a Cancel keeps the earlier pCsvRecList, pSelRecList and lastRead, and that a normal read replaces all three.